The main window class still has a public pass-through for many actions that now belong to its helper parts: focusing the link button, opening and saving the configuration file, opening a recent file, formatting a frequency box, resetting channels for a band, linking TX to RX, checking channel separation, the channel, link and LBT clicks, the mode help click, and refocusing a field. They probably have no callers left, so they make the window's interface look wider than it is. Drop the unused ones and keep behaviour unchanged.

Right now Form1 declares many public methods that do nothing except call its helpers. FocusLinkButton calls linkControls_. OpenConfigFile, SaveConfigFile and openRecent call files_. FormatFrequencyBox, ResetChannelsForBand, LinkTxToRx, CheckChannelSeparation, P2_Ch_Click, P2_FLink_Click and P2_LBT_Click call channels_. Help_Click calls modes_, and RefocusField calls fields_. The helpers probably hold their own widget connections and call each other directly, so these forwarders on the window likely have no users. Each one still costs a declaration in the header and a definition in the source.

I will delete only the forwarders that nothing uses, each with both its declaration and its definition. The other forwarders stay: EnableLinkButtons, DisableLinkButtons, open_Click, save_Click, saveas_Click, RequestExit, endSession, SetDefaultChannelFrequency, SetAllChannelDefaults, ReadChannelBoxes, ShowChannelFrequencies, Master_Click, Slave_Click, the accessors such as helpTopic and channelClickGuard, and the Enforce methods. The helper methods themselves stay on the helpers, because the forwarders' bodies show those helpers have them. I am not making them private here; that is a separate question for each helper.

Before deleting anything, I still need to search the whole project, tests included, for calls through Form1 to each of these names. Any test or other file that calls one must switch to the helper or to the user-facing click path. The build will then confirm that no caller is left. No test should need to change its expectations, since this removes interface surface and not logic. The existing window tests passing unchanged is the check that behaviour stayed the same.